Several organ property dialogs each carry their own private helpers for building a titled group box with a grid, and for putting a unit label after a control. These should be shared across the dialogs, and the unit text should be nameable so language files can translate it.

This file's anonymous namespace defines group, which makes a named QGroupBox owning a QGridLayout, and withSuffix, which wraps a control and a QLabel holding the suffix in a margin-less horizontal layout. The suffix label has no objectName, so the language files have no way to find and translate it. Other dialogs probably need the same two helpers. Making private copies in each one would let them drift apart. So I am moving both into the shared controls module next to addButtonRow and addRow, and deleting the local versions here. The file already uses parameter_lists and picks helpers up through the controls namespace, so the existing calls should resolve to the shared ones, though I still need to confirm that.

The shared withSuffix takes an optional suffixName that defaults to nullptr. Callers in this file that pass only two arguments keep their current behaviour: the label stays unnamed. The shared header has to forward-declare QGroupBox, and the shared source has to include it. A test should check that a named suffix label can be found by its objectName and that a group box carries the name it was given.